When no display exists, a message box goes to standard error as a bare "Title: text" line. Every other diagnostic on the console carries a level prefix such as "ERROR : ...", so the same message box reads differently from the surrounding log. It also drops the level of the log call that asked for it. Console boxes should come out in the log's own line form, prefixed with the level of the triggering log call. A plain box should show as INFO. A box with its own title, such as the file-operation problem, should show as ERROR, with the title placed before the text.

Right now showMessageBox takes text and a title defaulting to "Tarv". It hands both to log.boxHandler when one is installed. Otherwise it prints "title: text" to stderr, adding a newline unless the text already ends in one. That form knows nothing about levels. printV calls it with only log.text, so the level computed there is lost. The window handler has the same issue: when CTaDialogWindow fails to open, it falls back to its own fprintf of "title: text". So there are two console formats, and neither matches the log.

I want one public console form that both the default path and the window fallback can call. It should print "LEVEL : " from taLogLevelName, then the title and ": " if the title is not "Tarv", then the text, with the same trailing-newline rule. The handler signature is public and only takes title, text and user, so I won't widen it. Instead showMessageBox takes a level and stores it in a file-scope g_boxLevel around the handler call. It restores the previous value afterwards so nested boxes don't leak a level. The console function reads that variable. printV passes its level. messageBoxV picks ERROR for a title other than "Tarv" and INFO otherwise, which covers taMessageBoxTitled. The default level outside a box stays INFO, so a direct call to the console function still makes sense. A null title or text has to be handled, since the window code passes title straight through.

The header comment on the handler typedef needs updating to describe the new default, and the new function needs a declaration. Tests should pin down the exact prefix: "ERROR : " for a box from an error log call, "INFO : " for a plain taMessageBox, and "ERROR : Title: text" for a titled one. They should also check that text already ending in a newline gets no second one. Some existing log expectations will probably need to match the fuller message text.